Today the serial control can only reach a display wired to a port on this host. Many displays sit behind a device server or ser2net, so reaching them means running a separate redirector. The port box (and --port) should also accept "rfc2217://HOST:PORT" and "socket://HOST:PORT". The program should connect without freezing the window, show the port as connecting rather than failed while it does, and report an unreachable or dropped server the same way as an unplugged adapter.

Right now setPortOpen always calls LocalPort::open with the target path and throws if no device comes back. An open device is treated as ready at once, since portOpen() is just m_device being non-null. The lost handler prefixes the reason with portLabel(). A network port can't work that way, because a blocking connect would stall the GUI. So a device can now exist and still not be ready. When the target was named by path and RemotePort::names recognises it, I parse the address, throwing the parse problem as a SerialError. Then I construct the RemotePort, which connects in the background. Ready is announced through Device::ready, which I forward as portOpened. A failed connection comes through lost, like an unplug.

Because of that split, mustBeClosed has to test m_device directly. Otherwise switching ports mid-connect would leave a half-open device behind. portOpen stops meaning "a device exists", so callers such as startUpload also need to check portOpening and not reopen during a connect. Lost reasons are now built by the device itself, so LocalPort::open takes the label and I drop the prefix here. Tests should pin down a few cases: a malformed URL throws, portOpening holds until ready, a refused connection emits portLost once and clears the device, and choosing another port while connecting is rejected.